The program's questions and file-save dialogs come up partly in English. A yes/no question such as "Doriti sa stergeti elevul: " shows the toolkit's own "Yes"/"No" buttons. The save-as dialog for a PDF shows English labels and buttons, or whatever the platform's native dialog uses. Window captions also get an extra " — Tessaluna" appended. Everything the user sees should read in Romanian: the questions should offer "Da" and "Nu", the save dialog should be labelled in Romanian, and captions should read exactly as the program sets them. A test should guard all of this.

Right now TMesaje::Arata calls the static QMessageBox helpers (warning, question, critical, information) with QApplication::applicationDisplayName() as the title. Those helpers build the box and its standard buttons internally, so I can't relabel the buttons, and the toolkit has no Romanian texts of its own. TMesaje::CereFisierDeScris calls QFileDialog::getSaveFileName, which may open a native dialog whose labels the program has no control over. Also, the application sets a display name, and the toolkit appends that to every window caption.

My plan is to build the QMessageBox myself. The switch only picks the icon and the buttons, with Yes|No for Intrebare and Ok otherwise. A new public TMesaje::TraduceButoane then relabels the standard buttons (OK, Da, Nu, Anulare, Inchide, Salveaza). I make it public so other code can reuse it on its own message boxes. For a question the default button stays No, and the title becomes applicationName(). For the save dialog I create a QFileDialog with AcceptSave and DontUseNativeDialog, and set the LookIn, FileName, FileType, Accept and Reject label texts. I return the first selected file, or an empty string if the dialog is rejected or nothing is selected. The g_faraFerestre short-circuits stay in place in both functions. In TAplicatie I drop setApplicationDisplayName so captions read exactly as given.

The test has to switch windowless mode off temporarily, and a scope guard turns it back on. It uses LaUrmatorulModal to inspect the next modal dialog. For the question it collects the button texts with mnemonic ampersands stripped, expects exactly "Da" and "Nu", checks that the title equals applicationName(), clicks "Da", and checks that Intreaba returns true. For the save dialog it checks the five label texts, rejects the dialog, and expects an empty result.